The application keeps its preferences through an app-side wrapper (TRAppPreferences), separate from the preferences code in the store layer. Preferences should have a single home, so the app and its tests use one shared preferences object and don't drift apart.

Right now this domain-commands test includes TRAppPreferences.h. Before searching for "xamp" it switches the DomainSearch preference to 1 through TRAppPreferences::shared().setValue, so that names must begin with the search text. The app controller, the window-state code and the other tests go through the same wrapper. Its domain name is a static, TRAppPreferences::domainName(). Its setInitialValues takes a plain dictionary.

I'm moving everyone to store/TRPreferences. The setValue call keeps its shape, so this file only needs the new include and the new class name in the one call. The controller now passes its initial values wrapped with TRValue::fromDictionary. The domain name becomes an instance call on shared(). I'm keeping the test's expectations as they are. The preference still has to be readable at the moment search runs: beepCount should be 2 and selectedRow should be 2 after the switch. That confirms the controller and the test share one object.